On small charts, a vertical axis title that is longer than the plot is high gets cut short with an ellipsis. "kg C / ha / day" on a 240×135 chart is one example. The reader loses the units. This happens most often beside axes whose labels are a single narrow digit. The title should instead wrap onto as few lines as fit the plot height, broken at spaces and balanced. The description must still keep the one-line title. When the chart grows tall enough, it should show the title on one line again. No text should be elided at any size.

Today the file gives each vertical axis its title exactly as the description has it, and nothing checks that title against the plot's height. SetRange sets the label format straight from scale.Format(). When the title's advance exceeds the plot height, the chart pack elides it. The test in the other file pins this down. It uses a 240×135 view with "kg C / ha / day" and label steps of 3, with maxima of 2, 0.1 and 400. It expects ElidedTexts() to be empty, the shown title to contain "<br>", and the title to read the same once the breaks become spaces.

The fix belongs at the point where the plot height is known. The lambda that already calls PlaceFoot, PlaceMarks and CheckRoomForSize on layout changes is that point, so FitAxisTitles goes there. It also runs in SetDescription, right after ApplyLook and before CheckRoomForSize. It reads chart()->plotArea().height() and returns early when the height is 1 pixel or less, because the chart is not laid out yet. For the left and right axes with a non-empty title, it works out the text to show and sets it only if it differs. That avoids relayout churn and probably feedback loops. It never writes back into description_, so Description() keeps the single line, and a later resize restores it.

The wrapping itself tries the whole title first. Text items seem to be 2 pixels wider than their advance, so the fit test adds that padding. If the title does not fit, it splits at spaces and, for n = 2 and up to the word count, finds the partition into n lines whose longest line is shortest. That is a small recursive search over split points, which is fine for titles of a few words. The first n that fits wins. If none fits, the last attempt, one word per line, stands. A title with a single word never gets past the first loop bound and stays whole. Because the axis title is rich text once it carries "<br>", each line is HTML-escaped. A title that fits stays unescaped plain text, as it is now. I could let Qt's word wrap do this, but I do not believe the axis title wraps by itself, and explicit breaks give balanced lines.

The nastier case is the one-digit labels. The chart pack gives a vertical title the room it asks for, minus the amount by which "..." is wider than the widest label. When every label is something like "0" or "2", that deduction still cuts the wrapped lines. My workaround is to pad the labels. I compute the widest label at the scale's steps and, when "..." is wider, prepend enough no-break spaces to cover the difference. The labels are right-aligned, so the padding moves nothing visible. I skip this unless the step is positive and there are fewer than 1000 steps, so a degenerate scale cannot loop. I also apply it only to value axes and only when the shown title differs from the description's.

To carry the pad, SetRange takes an extra prefix string that goes ahead of the label format. labelPads_ holds one pad per axis. When a pad changes, ShowRange for that side reapplies the range with it. Date-time axes ignore the pad.

The test should cover all three magnitudes, a resize to 240×300 that brings back the single-line title, and the absence of elided text both before and after. The 300-pixel case also checks that nothing is elided once the title is whole.